Building with ThreadSanitizer currently produces a program that dies as soon as it loads, before main runs. The target-cloned wide blending path is the cause. A TSan build needs a way to run normally, even if it gives up the AVX2 clone.

Today PXQD_WIDE_CLONES always expands to target_clones("avx2", "default") under clang, and probably to a similar form under other compilers. That means the blend routine gets ifunc-style resolvers, and those run while the program is loaded. That is earlier than ThreadSanitizer's runtime is initialized, so the program ends right there. The cleanest fix is a macro that an opt-out build can define, which I'm calling PXQD_NO_TARGET_CLONES. It gets checked first, ahead of the compiler-specific branches, and in that case PXQD_WIDE_CLONES turns into plain noinline with no clones at all. I keep noinline so the function still ends in a real return and isn't merged into its callers, which matches the intent the existing comment gives for the clone. I'd rather not key off __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), because an explicit macro lets the build choose.

There is still work outside this macro. The TSan build configuration probably has to define the macro itself, and that needs checking. Any code that assumes the AVX2 clone exists, such as a check for which clone got picked, also needs a look. A test should confirm that a TSan build starts up and blends correctly. It should also confirm that normal builds still get the avx2 and default clones.